The bitmap cache and the font cache each carry their own copy of the same thread-safety boilerplate: a static mutex, a static vector of entries, and a lookup helper that must only be called while the lock is held. Two hand-maintained copies make it easy to get the locking wrong in one of them. I want both caches built on one shared, lock-protected entry list, with lookup and insertion behaving exactly as they do now.

Right now `IBitmapCache` and `IFontCache` each define a `CacheLock()` mutex, an `Entries()` vector and a `FindLocked` scan. `Find` and `FontFor` take the lock and scan. `Insert`, and the tail of `FontFor`, take the lock, `push_back` the new entry, and then return `FindLocked` for the same key. That return is deliberate. If two threads race to create the same font, or the same id is inserted twice, the caller gets the first matching entry rather than the one it just added. I will move all of this into a generic locked list whose `Find` takes a predicate. Its `Append` also takes a predicate, so the append and the first-match lookup happen under one lock acquisition and the existing semantics are kept. The font key comparison becomes a `SameKey` lambda factory, so lookup and append cannot drift apart.

One subtlety is that `Find` now hands back an `Entry*` that is dereferenced after the lock is released. The list therefore has to keep element addresses stable across later appends, which a plain vector does not do. I need to check that the new container guarantees this. Null bitmaps must still return nullptr without touching the list. Tests should cover duplicate-id insertion returning the earlier bitmap, font lookup by the full key, and concurrent find/insert.